Text boxes in the user setup form, and in similar forms, cap input at hand-typed lengths such as 50. Those numbers can drift from the database columns the text is saved to. Input should be limited by the real width of the target column, so nothing saved is rejected or cut short.

In UserSetup, txtLoginId and txtUserName each call setMaxLength(50). These are hardcoded guesses at the widths of the userlist columns loginid and USERNAME. The same pattern appears in the room, nationality, guest, stay and check-entry forms. If a column is wider, users get cut off for no reason. If it is narrower, the save fails or the value is truncated. I will replace the literal with FormHelper::limitToColumn(box, table, column), so the limit comes from the schema in one shared place. I am not keeping per-form constants, because those are the thing that drifts.

The column name is spelled USERNAME here and loginid in lower case. Whether the lookup ignores case still needs a look, and the tests should cover it. The helper also needs a sensible fallback if the column cannot be resolved. Tests should check that each box's maxLength matches its column's declared width.